The window-grab tool that produces real-size screenshots for the manual currently covers only the main window with the mosaic, the render monitor during and after a job, the overview and the scale-zooming window. The manual also needs pictures of the "New" mode chooser and of each page of the Beginner panel. These pages should look as they would for a first-time user: the demo picture loaded as the main image and the sample library ticked. Without these grabs, the Beginner chapter has no current screenshots, and any images in it drift out of date whenever the UI changes.

The grab tool runs the real windows with scripted dialogs that answer No to every question. It renders the demo picture, saves each window, and at the end fails if any unexpected message was collected. The last grab is the Resize window after setting "eres" to 200 and clicking "btcalc1". Nothing yet exercises the New flow, so I extend the same sequence. I hide Resize first so it does not sit over the next windows.

To reach the chooser I go through the main form's ShowModeChooser rather than building the chooser window myself. That follows the path a user takes and gives the same window state. I save SelectNew, then open the Beginner panel through SelectNew's OpenModePanel with the Beginner mode. I fetch the panel from the desktop. To load the main image I put the demo file path into the scripted dialog's file answers under the "opdlg" key and call LoadMainImage. The panel then goes through its own open-dialog code, and no fields are poked directly. I still need to confirm that "opdlg" is the object name the panel's open dialog uses.

For the cell-photo page I find the "cblibrary" list, then tick and select its first item. I guard against a missing list or an empty one, since the sample library might not be found under the given appdir. A missing list should cost that page its contents, not crash the tool.

I then walk the "PageControl1" tab widget. I set each index in turn and save the panel under a fixed name per page: main image, cell photos, mosaic size, cell size, options, output. The loop stops at the smaller of the tab count and six, so extra pages don't index past the name table. The tab widget pointer is not null-checked, though, and that is worth looking at. The existing check for unexpected messages stays after these steps. That makes it also a check that loading the image and ticking the library produce no warnings. The run should finish with all seven new PNGs written and exit 0.